The id types in the orv kernel header (EntityId, ComponentTypeId and ArchetypeId) cannot be compared with == and cannot serve as keys in std::unordered_map or std::unordered_set. Every caller has to reach into the raw id member, compare those values by hand, or write its own hasher. That is noisy and easy to get wrong. The ids should support equality and standard hashing directly, so they can key unordered containers out of the box. Two ids should be equal exactly when their values match, and the hash should agree with that equality.

Each of the three id structs is a thin aggregate over an integer. EntityId and ComponentTypeId wrap a std::uint64_t, and ArchetypeId wraps a std::uint32_t. Each has constexpr helpers such as invalid(), isValid() or fromId(), but none declares operator==. Because of that, any lookup table keyed by id either stores raw integers or needs a custom hasher and equality functor. The missing operations are the whole problem. Nothing about the stored data needs to change.

For equality I'll declare a defaulted, constexpr, noexcept operator== as a member of each struct. With a single member, memberwise comparison is exactly "equal when id is equal", and defaulting it avoids hand-written code that could drift if a struct ever gains a field. I'm not adding operator<=>, because ordering isn't requested, and implying an order on entity ids could invite misuse. For hashing, the choice is between specializing std::hash and passing a hasher type at every container declaration. Specializing std::hash is what makes std::unordered_map<orv::EntityId, T> work with no extra template arguments, so it wins. The specializations will live at global scope after the orv namespace closes, using the template <> struct std::hash<orv::X> form. Each one forwards to std::hash of the underlying integer type, which keeps it consistent with the defaulted equality. I'll match uint32_t for ArchetypeId rather than widening it. The header then needs <functional> for std::hash and <cstddef> for std::size_t.

There are a few edge cases. The invalid id (0) hashes and compares like any other value, which is fine. Callers that still want to reject it can check isValid(). ComponentTypeId::fromId accepts any value, so equality must be purely by value, and the defaulted comparison already behaves that way. It's probably worth grepping for existing ad-hoc hashers or `.id ==` comparisons in other code that could now be simplified. That cleanup is optional, though.

Tests should pin down several things. Equal values compare equal and distinct values don't, including invalid() against a valid id. Hashes of equal ids match. Each id type works as a key in std::unordered_set and std::unordered_map, with insert, find and duplicate rejection. A static_assert should check that the comparison is usable in constant expressions.